Very large PSD and PSB files are refused as out of memory just because their declared size is over the picture budget, even though only the part a screen shows is ever kept. Such files should open within the budget, and a file cut short after its header should be reported as an invalid picture.

Today our own readers get only `budgetLeft()`. The PSD reader probably checks the whole declared picture against that budget and gives up with `OutOfMemory` before allocating anything. That is why the huge-header test lists "psd" and "psb" next to the TGA and PCX rows. I am switching the own readers over to `ownLimits()`, which carries both the budget and `pictureRegion()`. The PSD reader then sizes its work by the region it keeps, not by the declared canvas. It also looks for its rows before it allocates. I prefer this to keeping the size check, because that check rejects real large documents whose visible region fits easily.

One consequence shows in the test. A header-only PSD with a huge size is no longer over budget. It is missing its rows instead, so it must fail as `InvalidPicture`. I am moving the psd and psb rows out of the `OutOfMemory` table into their own loop that expects `InvalidPicture`. The TGA and PCX rows keep expecting `OutOfMemory`, since those readers still need the whole picture.